The developer variable that loads a saved world by name (TRV426_LOAD) reads the world without first taking the folder's lock. The world list does take it. If a second game is started this way while the first is in the middle of a save, it can finish, clear away or read half-written files in that world's folder. Loading by name should hold the folder exactly as the world list does. It should refuse a world open in another game with its own message. Picking a busy world from the list should also print a line to stderr saying so.

Right now play_world takes the FolderLock and then calls save::load_world_from. If the lock is held or the read fails, it lets the lock go and shows the world list again. A start that throws is quietly swallowed, and world_lock is kept. The LOAD hook in the run code skips all of this. It calls save::load_world directly and then start_game. That path, probably through load_world, reads and maybe tidies up whatever an interrupted save left, with nothing held. So it can run over a save another game is writing at that very moment. The hook needs the same lock-first order, and keeping two copies of that logic is how the gap opened in the first place.

My plan is one Game method, open_saved_world(folder), that both callers use. It takes the lock into a local, returns in_use if someone else holds the folder, then reads the record. On an unreadable record the local lock is dropped on return. Only on success does it move the lock into world_lock and start the game. If start_game throws, it releases world_lock and reports not_started with e.what(). That also fixes the lock staying held after a failed start from the list. The result carries the record, because the hook still prints the level name and checks the saved edits from it. The outcome lets the hook keep its distinct TRV426_LOAD messages, including a new one for in_use. play_world stays thin: it prints the busy message for in_use and reopens the list for in_use or unreadable. A world that failed to start just falls back to the title menu. The hook passes save::_slug(name) as the folder.

Tests should pin down the exact stderr line from play_world on a busy world. They should also cover a LOAD of a world whose owner is stopped mid-save: the load is refused, the folder's listing stays identical, and once released the first game's save completes whole.